The save benchmarks time a save of hours alone. They do not time a save in which the settings change too, where the data file and the settings file must land together. That cost is wanted now that such a save is made all or nothing across a crash.

The benchmark file times single saves of a person: one that changes a day, a continuation file, and an unchanged save that only compares bytes. None of them passes changed settings to the store. Saving the data file and the settings file together as one unit adds steps. Both new files are flushed, then a record of the save is flushed with the folder, then both files are put in place, the folder is flushed again, and the record is removed. That cost goes unmeasured.

I am adding BM_SaveHoursAndRuleSet. It uses a SavedPerson and a PersonSettings, includes personsettings.h, and changes a day's TimeFrom on each iteration. Each iteration also flips the rule set from 2018-09 between "hrf" and "handels", so both files really differ and neither save is skipped as unchanged. A failed Save is reported with SkipWithError, not left to skew the timing. The unit is milliseconds, like its neighbours, because flushes dominate. The crash-ordering tests live elsewhere under strace, so this benchmark checks only that each save succeeds.